When I copy grid cells and paste them back, number cells keep their real values, but text cells are pasted as their cells display them instead of as their actual entries. A copy-paste within the grid should also carry a text cell's entry, so the pasted cell matches the original.

Right now `CopiePressePapier` builds a `CopieGrille` from the clipboard text plus the values of fields that show figures. Per the comments, those are numbers shown rounded or dates shown as a month's name or a year, and each is keyed by its row of the text and field of the row. Only number values go beside the text. A text cell whose display differs from its entry therefore only reaches the clipboard as the displayed string, and pasting that text back enters the display and loses the entry. I extend the same mechanism instead of adding a second side channel. The `valeur` callback already returns a `formula::Valeur`, so text values can be kept next to number values, each with its display type and field text, and matched on paste as before.

The header comments need to say that number and text values are both kept. The implementation of `CopiePressePapier`, and probably the paste side that applies `CopieGrille`, still need a look so that text values are stored and entered as text, of their own kind. A paste whose text differs from the copy should still fall back to the plain text. A test should copy a text cell whose display differs from its entry, paste it, and check that the entry comes back. It should also check that numbers and dates still round-trip.